Edge detection over long recordings is slower than it should be. Once a block's largest step clears the loose threshold, every sample step in that whole block gets scanned one by one, even though a pulse only spans a few steps. The wanted outcome is the same candidate edges found in noticeably less time, so that large sample files run quickly.

Right now `edges` reads the signal in chunks of `kChunk` samples and looks at each chunk in blocks of `kBlock` (512). For each block it gets the largest step `m` and skips the block if `m` is not positive or falls below `kLoose * top`. A block that passes is then walked through all of its steps, and every step whose absolute difference is positive and at least `kLoose * top` goes into `candidates`. A pulse is only a few steps wide, so almost all of that per-step work in a qualifying block turns up nothing.

My plan is to split each qualifying block into short stretches of `kStretch` (32) steps. I run `largestStep` on each stretch and only do the per-step scan when it reaches `kLoose * top`. The negated comparison keeps NaN handling the same as the block check. The last stretch can be shorter, so its length is `min(kStretch, b + len - f)`. The per-step test itself does not change, so the candidates should be the same as before. I still need to confirm that `largestStep` over `fl` steps reads `y[f..f+fl]`, matching the inner loop's use of `y[i+1]`. A test should check that the candidates are identical to a brute-force scan, including pulses that straddle a stretch boundary and a final partial stretch.